The economy's city and cargo records still live inside the book. Any part that needs to change them has to go through forwarding methods on the book, unlike the companies, drivers and fleet, which the controller owns and lends out. The cities and cargos should be owned and handed out the same way. Then the book stays a read-only view for readers, and the money side can change those records directly.

Today economy_money_t is built from the controller, the book, and the companies', drivers' and fleet's parts, plus a reference to the controller's world pointer. Those three parts are the only records it holds directly. Anything it does to city or cargo records probably has to go through the book's own change methods. Those methods are on their way out: the book now takes cities and cargos by reference and only hands them out const, and jobs already calls the cargos part directly for marking a cargo offered or putting a special on the spare. So money needs its own references to the cities' and cargos' parts. Keeping a way to change them through the book would undo the point of the split.

I'll follow the fleet pattern. The constructor takes `cities` and `cargos` after `fleet` and before `world`. Forward declarations of both classes are enough since they are held as references. The new members go between `fleet_` and `world_`, so the initializer list stays in declaration order. The constructor comment needs updating to name the new parts. Every construction site, probably only in the controller, must pass the controller's own cities and cargos objects, the same ones lent to the book. Binding references to members not yet constructed is fine, but nothing may use them during construction. A check should pin down that a change money makes to a city or cargo is what the book reports afterwards, including after a section is taken from a save.